The routine that writes a hatch or multi-polygon boundary loop to DXF has become one long, deeply nested block. It handles polyline loops, line and arc edges, and spline edges with knots, weights, fit points and tangents, all inline. It is hard to read and review, and it trips the project's function-size and nesting checks, which are being cleared across the codebase. The loop writer should be easier to follow. Its DXF output must stay byte-for-byte the same: the same group codes, in the same order, under the same conditions, for every loop and edge kind.

Today `writeLoop` writes group 92 with the loop flags. Then it takes one of two large branches. If the `C::kPolyline` bit is set, it decides whether bulges are needed: either `l.hasBulges` is set or some vertex has a nonzero bulge. It writes 72 and 73 and the vertex count in 93, then each vertex as a 10 point, with a 42 bulge when bulges are on. Otherwise it writes the edge count in 93 and, inside the loop over edges, runs a switch on the edge type. The spline case alone is about twenty lines nested three levels deep. After both branches comes the shared tail about source handles. Nothing is wrong with the output. The problem is only that the function is too long and too nested for the checks the project now applies, which are the same kind of cleanup happening in other files.

I plan to split it along the lines it already has. The polyline branch becomes its own function that takes the writer, the loop and the `polygon` flag. Per-edge output becomes another function with the switch. The spline default case moves into a third function, so the switch stays flat. `writeLoop` keeps the 92 flags, the 93 edge count, the loop over edges and the tail. I keep the edge-count write in `writeLoop` rather than moving it into a helper. That way the edge helper handles exactly one edge, and its name matches what it does. I considered a table of per-type writers or a visitor, but that adds machinery for four cases. Plain free functions in the same file keep the code readable in file order.

The detail that needs the most care is the order of 72 and 73 in polyline loops. For a polygon, 73 (closed) comes before 72 (has bulges). For a hatch, 72 comes first. The two conditional writes of 73 around the single 72 write have to move over exactly, or readers that expect a fixed order will break. The same goes for the arc case: 11 (the major axis) is written only for `C::kEllipArc`, between the centre and the radius. In the spline case the 42 weight is written only while `i < e.weights.size()`, so a spline with fewer weights than control points still writes every control point. 97 is always written, even when there are no fit points. 12 and 13 appear only when the optional tangents are present.

The old default case fell off the end of the switch with no `break`. Giving the new call an explicit `break` changes nothing, because it was the last label. Any edge type other than line, circular arc or elliptical arc still goes to the spline writer, as before. The bulge check with `std::any_of` stays the same, just reflowed onto one line.

Nothing outside this function should need to change. The helpers are file-local, like `writeLoop`, and its signature stays as it is. I'll still confirm that nothing else in the file uses names that could clash with the new helpers.

A test should check that the output is byte-identical before and after. It should cover a hatch and a multi-polygon with polyline loops, each with and without bulges and each open and closed, so the 72/73 order is checked both ways. It should also cover an edge loop with a line, a circular arc, an elliptical arc, and two splines: one with full weights and both tangents, and one with short weights, no fit points and no tangents.